When the commissioning window runs the limits test and the chosen meter instance is missing, the cycle error comes out in English. The rest of the window's report is now in Italian ("Contatore 2 non presente"). The window's runs should report this error in Italian. The command-line poller should stay in English.

In RunLimitsTest, when MeterInstanceAbsent finds the instance missing in the decoded words, the error is always set to MeterNotPresentText(Settings.MeterInstanceIndex). That text is English. The window now builds its meter and settings strings in Italian and sets setup.Run.ItalianTexts, so that flag should select MeterNotPresentWindowText for this error. Putting the choice in TLimitsRunSettings keeps the run code free of any window knowledge. The poller leaves the flag at its default of false, so its output does not change. The cause is still TNotReadCause with the same index in both languages. I should check that MeterNotPresentWindowText exists with the same signature, and whether other cycle errors in this function also need Italian texts.

A test should run the limits test with a source whose words mark the instance as absent, once with the flag on and once with it off. It should check that the error reads "Contatore 2 non presente" for index 1 and that the English text is unchanged when the flag is off.